When an entry that was set aside is brought back from the outputs panel, the panel itself picks the scene collection, saves the settings and rebuilds its cards. Other actions now go through the controller, so this one should too. That way saving, notices and card refresh stay consistent however the change arrives.

Today `SalidasPanel::bringBackSetAside` reads the followed collection from the controller's store. If that is null it falls back to `hostFrontend().currentSceneCollection()`. It then calls `configStore->bringBack` with the index, returns early if that fails, and otherwise calls `saveWithNotice()` and `rebuildCardsUnguarded()` directly. Creating and deleting entries now go through the controller, and the panel's own `saveWithNotice` is going away. So this path would be the last one still saving and rebuilding by hand.

I'll keep the `guarded` wrapper and its error message and just call `controller_.bringBackSetAside(index)`. The controller has to take over choosing the collection, including the null-collection fallback, and saving. The cards should refresh from the change the controller reports rather than from an explicit rebuild. That lets me drop the config-store and host-frontend includes here. A test should check that bringing an entry back saves once, reports a list change, and leaves state unchanged when the index is stale.